When a file job fails, the operator sees only which step went wrong, such as a write failure, and never the cause the system gave, such as a full disk, a read-only file system or denied access. Failed jobs should keep that reason and show it, falling back to the status text when no reason is known. Separately, the bookkeeping of which job, read and rendered-page slots are in use can lose an update when the file thread frees a slot at the same moment the main thread takes or frees another. Slot reuse has to stay correct under that concurrency.

Right now the used-slot bitmaps are read plainly in findFreeSlot. setUsedBit and clearUsedBit each load a word and then store a new value. The file thread clears the bits of finished slots at any moment. If it clears a bit between my load and my store, the store writes back the old word, and that slot looks busy again. The slot then leaks, or worse, it looks occupied with stale contents. Taking a slot also memsets the whole slot, including its status word, as plain bytes. The file thread may have read the used bit just before the slot was freed and may still be reading that status. That makes it a mixed plain and atomic access to one word.

For the bitmap I want real read-modify-write operations. setUsedBit becomes a fetch_or and clearUsedBit becomes a fetch_and, both with release ordering. That way a concurrent clear on another bit of the same word is never overwritten. findFreeSlot loads each word through an acquire atomic_ref. Once a word is known not to be all ones, the lowest clear bit is the count of trailing zeros of its complement. The result is the same lowest-index choice as the bit loop, without rereading the shared word 64 times. I don't need a lock, because only the main thread sets bits. The file thread only clears them.

For zeroing I split the slot around its status. I memset the bytes before the status, write the status itself with publishStatus, and then memset the bytes after it. Zeroing the rest plainly is fine, because the file thread reads those fields only after the used bit is set again, and that set is a release. The helper takes the slot, its size and a pointer to its status word. It works for FileReadRequest, for FileJob (whose word is own.status) and for RenderedPageSlot. It assumes the status sits inside the slot and is four bytes. That holds for these structs, since status is a u32 field. In the same spirit, fileRequestFromBuffer should publish its success status instead of assigning it.

For reasons, FileJobResult gains a reason field defaulting to none. The platform side maps errno to a reason and stores it next to written before it publishes the status. The main-thread finishFileJob has to copy outcome->reason into both job->result and job->own. It must do so before publishStatus, so that a reader who sees a final status also sees its reason. fileFailureReasonString turns a reason into text, with an empty string for none. FileReasonOther falls past the end of the text table and also yields empty. That is deliberate, because there is nothing better to say than the status. fileJobFailureText then returns the reason text when it is non-empty, and otherwise the status text read atomically.

Callers that currently show fileStatusString for a failed job probably want the new failure text instead, and those still need a look. The platform code's new reason-setting and test hooks come along with this.

Tests should pin down several things. The reason set by a failing write, for example one refused with ENOSPC through the write hook, reaches both the result and the job's own record. The text is "disk full" and not the status text. A success leaves the reason at none. A reason of FileReasonOther falls back to the status string. For the bitmap, a clear done on another bit of the same word between picking a slot and marking it must survive. findFreeSlot must return the lowest clear index, including across a word boundary, and -1 when every bit is set.